The host session against the virtual board exercises the administrative flows (start, hardware information, handles, alarms, stop) but never places a call, so the call family of events is never driven end to end from the host. I want an opt-in step in the session run that calls from one line to a line on another board, has the far side answer, and then hangs up. It should print each stage, count notifications, and record a failure if the call does not connect. This matters because the call requests and notifications now go through real translators and need a visible end-to-end check.

Today `Session::run()` starts the board, learns hardware and handles, and optionally runs `alarmRoundTrip` when an alarm span is given. Then it returns the handles and stops. Nothing sends `req_PAL_MAKECALL`, answers an offered call, or drops one. The routing table now maps the call-family TAL events (make call, drop call, call offered, disconnect, media detect, and others) to real translators instead of the generic completion and notification placeholders. The fault-loop tests cover the single-answer line requests, but no flow runs a whole call. I add a `placeCall()` step and run it after the alarm step when the session's call option is set.

For the two endpoints, the caller is the first line handle the session holds. The callee is the first handle whose board ID matches that of the last handle, so it is the first line of the last board. With fewer than two line handles there is nothing to call between, so I print that, count a failure and return. The dial string has to match what the virtual board knows, so I look up each line's number in `tal::CallModel`. To do that I build a TAL line handle from the MT handle's board, span and span-line IDs. If the model has no entry I fall back to an empty string rather than guessing.

The existing `request()` helper sends a request and waits for its single completion. That fits enabling inbound on the callee, answering, and disabling inbound, so a small `onLine` lambda builds those. Make call cannot go through `request()`. Its completion only arrives after `ntf_PAL_CALLOFFERED` has been seen and `req_PAL_ANSWERCALL` sent. So I create `Ev_req_PAL_MAKECALL` myself, fill in the handle, a `CallParameterSet` with ANI and phone number, and CR 1, submit it, and then await the offered notification. After answering I await `cmp_PAL_MAKECALL`. I treat `cpInfo == 11` as connected, since that is the value I expect for an answered call. The `CallParameterSet` lives on the stack of `placeCall()`. That probably holds because the function waits for the completion before returning, but the translator's handling of `callParams` still needs a look.

The drop is always sent on the caller with CR 1, even when the call did not connect, so a half-set-up call does not linger. I wait for `cmp_PAL_DROPCALL` and then for `ntf_PAL_DISCONNECT`, and print its reason and CR. Inbound is disabled on the callee on every path once the make-call request has been created. Each received notification bumps `notifications_`, and a missing connect after the make call is submitted bumps `failures_`, so the summary reflects the call. Every awaited event is released whether or not the dynamic cast succeeds. If `create` returns null for make call, the function returns early; for drop, it skips the drop and disconnect waits.

The file needs `CallModel.h` for the number lookup. Elsewhere, the test peer gains access to the call reference table (read one entry, read all, clear between tests). That is probably how CR assignment can be checked, since entries are otherwise only ever zeroed. The options parsing needs a way to turn the call step on, and that still needs a look.

A test should pin down several things. The offered notification carries the callee's number and the caller's ID. The make-call completion reports `cpInfo` 11 and CR 1. The disconnect arrives after the drop. The session ends with no added failures. The call reference table entry for the caller's line should be back at zero afterwards, and a session with fewer than two lines should report one failure without sending anything.